Each test file writes its fixture files its own way. The tool tests, the content-pack tests and the path-resolver tests each carry a private helper. The container tests open files by hand. These copies differ in small ways: some create missing folders and some do not, some stop the whole run on a failed write while one only records a check, and some leave out the empty-file case. I want every test to write its fixtures through one shared routine. The behaviour should match in every suite, and a new test should not need yet another copy.

In this test file, the tool tests build their fixtures with a file-local `writeFile(path, bytes)`. It creates the parent folders with `QDir().mkpath`, opens the file with WriteOnly and Truncate, and calls `qFatal("cannot write a fixture")` when the open fails or the write is short. The content-pack tests keep a static copy of the same helper as a class member. The path-resolver tests use a `touch(path)` in an anonymous namespace. It creates folders and opens the file, but reports failure through `QVERIFY`. In a void helper, `QVERIFY` only records the failure and returns from the helper, so the test function keeps going. The container tests have a `save` that opens the file directly without Truncate and without creating folders, though it does end in `qFatal` like the others.

The trouble is not a broken test. It is four drifting copies of one small idea. Any fix or tightening has to be made several times, and a reader has to check each copy to know what "write a fixture" means in that suite. The best behaviour is already in the tool test's version: create folders, truncate, and abort loudly. A test that cannot lay down its inputs has nothing meaningful to check, so ending the run is correct.

I will add a shared test header with a single `WriteTestFile(path, bytes)` that behaves like the existing `writeFile`. The bytes default to empty, so the path-resolver test can call it with just a path where it used `touch`. I considered keeping `touch` as a thin wrapper, or promoting the content-pack class's static member for others to reach. A free function in a header that every test includes is simpler, and it does not tie the tool tests to the pack test class. I will keep the `qFatal` rather than switching to `QVERIFY`, because the function is called from helpers and init slots where a soft check would go unnoticed.

Every call site in this file moves to the new name: the script round trip, the refused text (including the non-UTF-8 Latin-1 sample), the container and pack trees with Cyrillic folder and file names, and the bad-arguments data-driven input. The local helper goes away, and the `QDir`/`QFile` includes stay because `tool()` and other code still use them. The same swap happens in the pack tests, the path-resolver tests and the container `save`. The test build needs the new header on its include path for all of these suites, which I still have to check in the build files.

The edge cases are covered by the behaviour I keep. Nested paths such as `tree/Html/Glava1.htm` and `c/Фон.bmp` rely on folders being created on demand. The pack writer test lays down an older `interface.dat` that the pack writer itself then overwrites. The path-resolver test needs an empty file created after a delay so the folder change is seen. Non-ASCII paths go through `QString` the same way as before.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helper matches what each old copy did at its call sites. One thing is worth confirming on a run: the path-resolver cases still see their files after the move from `touch`.